The synthesizer produces no sound until an utterance ends. Phonemes are only held in a queue until a "#", a flush, the end of the input, or a very large backlog, so read_MBR returns nothing in the meantime. A driver that waits for sound before sending more phonemes stalls, and the command-line tool cannot start its WAV or AU output early. Memory also grows with the length of the utterance. Sound should become readable while the phonemes are still arriving, with memory that stays bounded. The samples for a complete utterance should not change.

Right now acceptPhone checks a phoneme's ranges and appends it to `pending`. render() then synthesizes the whole batch with mbRender and resamples it with mbResample when the output rate differs from the voice's. It rescales the spans to the output rate, applies volumeRatio and appends int16 samples to `output`. render() runs on a "#" line, in flush_MBR, and when pullFromParser reports an end or an error. It also runs as a safety valve once MAX_PENDING_PHONEMES or MAX_PENDING_MS is reached. Between those points read_MBR has nothing to return. That is the cause of the stall: a client that reads before it writes the "#" waits forever.

The synthesis side is being reworked to run incrementally. mbBegin starts an utterance at a given output rate. mbPush adds one phoneme and appends to a vector whatever samples are now final. mbEnd finishes the utterance with silence after it. mbSpeaking and mbDiscard handle the state, and mbSpans returns the spans, already at the output rate. With that in place this file no longer needs its own batching. `pending`, pendingMs, the two MAX_PENDING limits, lastSpans and the span rescaling can all go. The resampling now happens inside the synthesizer, which keeps only a window. I could keep the threshold flush and just lower the limits, but that would still cut utterances at arbitrary points and would still delay sound. The streaming interface makes batching unnecessary.

I split render into two pieces. deliver() moves the float samples in `ready` into `output`, applying volume and clamping as before, then clears `ready`. endUtterance() calls mbEnd into `ready` and then deliver(). acceptPhone starts an utterance with voice and currentRate() when mbSpeaking() is false, then pushes the phoneme and delivers. The "#" line, the parser's end and error cases, and flush_MBR all call endUtterance. mbrolaLastSpans returns mbSpans(). One thing still needs a look: whether mbEnd is harmless when nothing is speaking, because a bare "#" or an empty flush will now reach it.

Memory is the other half of the goal. `output` used to be cleared only when it had been read completely. A reader that keeps pace but never fully drains the buffer would let it grow without limit now that samples arrive continuously. So deliver still clears the buffer when outputRead equals its size. It also erases the consumed prefix once outputRead is at least 65536 and at least half the buffer. That keeps erasure amortized instead of costing a shift on every push. clearQueues now calls mbDiscard and clears `ready` instead of clearing `pending`. close_MBR relied on lastSpans.clear(); I need to check that mbDiscard also drops the spans, or mbrolaLastSpans may report stale data after close.

Some behaviour shifts subtly. Volume is now applied when samples are delivered rather than once per utterance, so a volume change in the middle of an utterance affects only the samples delivered after it. The output rate is fixed at mbBegin for the whole utterance. Spans are capped at MB_MAX_SPANS per utterance, whereas the old code kept one span for every pending phoneme. The synthesizer holds back a few milliseconds at each join, and voiced stretches wait for the next pitch target, so early output is partial by design. The total length must still equal the rounded sum of the durations.

The tests should pin down two things. First, after write_MBR with two phonemes and no "#", read_MBR must already return a substantial number of samples. Second, the command tool must write its header and the first samples before any "#" for both "-.wav" and "-.au". Existing tests comparing full utterances, and the output-kind cases across WAV, AU and raw, should confirm the samples are unchanged.